rastro-tex has no way to ask for help or for its version. Running `rastro-tex --help` or `-h` is treated as an unknown command, and `--version` does not exist. The tool should accept `-h`/`--help`, print the usage to standard output, and exit successfully. It should also accept `--version` and print the version together with the commit it was built from. The help text should list both options, and the output should match the other rastrometer tools so scripts and users can rely on it.

Today `main` goes straight from the "no command given" check into matching `argv[1]` against `kCommands`. Anything that is not a command name falls through to the usage path. `PrintUsage` always writes to stderr and returns `kExitUsage`, so even a deliberate help request reads as a failure. I want the usage text written once and sent to either stream, so I'll move the loop into an internal `PrintUsageTo(std::FILE*)`. `PrintUsage` keeps its public signature and its stderr/`kExitUsage` behaviour by calling it. Help goes through `PrintUsageTo(stdout)` and returns `kExitOk`. I check for `-h`/`--help`/`--version` before the command lookup, and only in `argv[1]`. That means a subcommand's own arguments are left alone, for example `convert IN OUT --help` still reaches `RunConvert`. The help and version lines are appended to the usage text so the advertised interface stays complete.

For the version I use the shared `RASTROMETER_VERSION_LINE` macro from RastrometerVersion.h. rastro-asm and rastrometer switch to the same macro, so all three tools print one format, with name, version and commit. Hand-rolling an fprintf here would let them drift. Since I call `fputs` with no added newline, the macro's output probably already ends in one, and that needs a look. Tests should check that `--help` writes to stdout and exits `kExitOk`, that `--version` prints a line starting with "rastro-tex", and that an unknown argument still gives stderr usage and `kExitUsage`.